The C++ sources are wrapped at a narrower width than the formatter now uses, so running the formatter on this portal global-shortcut code reflows many calls and declarations. That leaves every real change cluttered with unrelated reformatting and makes reviews harder to read. The sources should match the formatter's current output exactly, so that running it produces no changes. This is a layout-only cleanup: behaviour, signatures and strings must stay as they are.

Several statements in PortalGlobalShortcut are broken across lines even though they would fit within the formatter's current column limit. These are the `m_bus->connect` call in Register and the matching `m_bus->disconnect` in GiveUp. The `m_request->Send` call in OpenSession is also wrapped differently from what the formatter now produces. The cause is probably a wider column limit in the formatter configuration, with the code never reformatted afterwards. The same drift appears in the request class declarations, the fake portal used by the tests, the portal test, and the settings helpers. So this is a tree-wide reformat, not just this file.

I will run the formatter and keep its output instead of hand-editing wraps, so everything matches what the tool produces. Its choices are not always the obvious ones. The `Send` call opens the parenthesis and moves all the arguments onto two new indented lines. The `QDBusServiceWatcher` assignment now breaks before `this`. In the test, a braced initializer list is split one element per line because it still does not fit. I will leave those choices as the tool makes them: adjusting them by hand would bring the drift straight back on the next format run. The same applies to reflowed comments, if the formatter touches any.

Nothing about behaviour changes. The connect and disconnect calls keep identical arguments, including the `SLOT(OnActivated(QDBusMessage))` string, so the signal match still pairs up correctly. No test needs to change for this. The existing suite should pass unchanged, and the real check is that running the formatter again over the tree reports no differences.